The test helpers that run code from another working folder and copy a folder of files live privately in one test file. A second test of the real main window now needs the same folder setup. The helpers should be shared rather than duplicated.

Today this test file defines two helpers in its anonymous namespace. WorkingFolder switches the current directory on construction and restores the previous one on destruction. copyFolder creates the target path and copies every plain file that is not hidden across from the source. A new applier test starts the real main window in a temporary directory with its own lang/ and skins/, so it needs copyFolder too. A second private copy there would drift out of step with this one. MainWindowRig is already shared support for every test that builds the window, so both helpers move there: WorkingFolder as a nested struct and copyFolder as a static member. The rig header then also needs QDir.

I could change every call site in this file, but two short aliases at the top keep them as they are. One is a using declaration for WorkingFolder. The other is a constant pointer to MainWindowRig::copyFolder, so calls like copyFolder(from, to) still compile unchanged. The behaviour stays the same, including that copies are not checked for failure and subfolders are not copied. The existing tests here pin this down, and they should still pass unchanged.